When a bench session plugs several units in turn at one port, the report for that port cannot tell them apart. Nobody can tell which unit it was, when it was plugged, pulled or finished, or check what it wrote without reading back the flash bytes. The unit summaries should carry each unit's life at the port and a fingerprint of the written range. There should also be a way to get every unit's summary together. This would let a long day's run be audited.

Today UnitReport holds a port name, paths, faults, state flags, counters and the flash image. ReportJson builds a summary object inline, and nothing says which plugging a report describes or when. I'll give the struct a unit ordinal (starting at 1), pluggedSeconds, and optional pulledSeconds and finishedSeconds, all measured from the bench's start, so they survive a power cycle. I'll also add flashSize. Once a unit is gone, its flash is kept only up to the highest written byte to save memory, so the vector's length no longer gives the full size. In the JSON, "unit" already names the port, so the ordinal goes out as "instance". Missing times become null.

For the written data I'll emit written_sha256, the SHA-256 of WrittenRange(). It is empty when nothing was written. I'll move the object-building into a helper so ReportJson and a new ReportsJson (an array, in order) share it. A test should pin instance, plugged_s and pulled_s, a null finished_s, the known hash of "abc", and the empty hash for an untouched unit.